The profile tests, and several neighbouring suites, have grown long and overlapping. Single tests mix unrelated behaviour, such as the vertical scale and the legend toggle. Some repeat the same check with different numbers, such as the axis labels at every scale. Others pin exact draw ordering or one-off values, which makes them brittle without making them more useful. I want these suites trimmed so that each test states one behaviour clearly and keeps its essential assertions. That makes failures easier to read and cheaper to keep up to date when drawing details change.

Today AxisStripTicksAndLabelsPerScale walks a table of scales. It checks the small, normal and large menu items, plus a row with none checked. For each row it clears all three checks, sets the row's item if it has one, and compares the tick positions and labels along the strip. The three checked rows use the same mechanism and differ only in the label numbers and tick offsets. The small row already shows that labels follow the checked scale, and the nullptr row shows the unlabelled fallback. So I keep those two and drop the normal and large rows. The loop and the reset of all three checked flags stay as they are, so the fallback row still runs with nothing checked.

VerticalScaleAndLegendToggle tests two unrelated menu actions. The vertical part checks that mnuViewVertClick ticks mnuViewVert, releases the toolbar button and draws the axis lines. A second click must not draw the vertical line at x = 1. The legend half drives mnuViewLedgClick twice and checks mnuViewLedg, Legend, Change and Tectonic visibility. I rename the test VerticalScaleToggles and keep only the vertical half. I also drop the check for the exact text "10" at (20, 90). The lines at 350 and 550 already show that the scale is drawn, and that text position is a layout detail. Before I cut the legend assertions, I still need to confirm that the legend toggle is exercised somewhere else. If it is not, that behaviour loses its only pin, and it should get a small test of its own rather than ride along here.

In PointerReadOut I drop two checks. One is that a layer without a vent is not hit near the left edge, at x = 2. The other is the 549.95 case that expects "1,001 m" with a thousands separator. The remaining cases still cover the vent read-out and the off-vent text, and the last hit layer still wins. Points outside the drawing still fall back to "x = ", exactly 1000 m still has no separator, and turning off mnuOptHtips still gives an empty string. The separator formatting is probably better pinned at the number-formatting level. That also needs a look, because I do not want to lose it entirely.

This fits the same pass in the other suites. A refused-scale test folds into the damaged-file table, and the phreatic-jet check stops depending on call order and counts matching lines instead. Some EruptVolume and separator-line assertions also go. Another option is to split every mixed test into finer ones and keep every value. That would grow the suite, which is the opposite of what I want. Where a dropped check guards something real, I would rather point to where it is covered than keep it here.

After the change, this file should still pin four things. One scale's ticks and labels and the no-scale fallback. The vertical scale drawing on and off, along with the menu and toolbar state. The pointer read-out across a vent hit, plain coordinates, out-of-range positions, the exact 1000 m boundary and the hints switch. The fixture and helpers such as findLine and plotPointerText do not change. callsOf may no longer be used in this test, so I should check for a now-unused include or helper.